The geometry dump for a window lists named widgets and unnamed plain frames that draw rules or panels. Unnamed text labels, the captions beside fields, are skipped, so layout checks cannot see where a caption sits or whether it has moved or overlaps. I want non-empty unnamed captions included in the dump under a recognisable placeholder name.

Geometries walks every child QWidget of the window. It skips widgets whose objectName starts with "qt_". It also skips unnamed widgets unless they are exact QFrame instances with a frameShape other than NoFrame. Those frames are reported as "(frame)". A plain QLabel caption usually has no object name, so it is dropped. I check for an exact QLabel metaObject, the same way the rule check matches QFrame exactly, so subclasses and other QFrame descendants are not swept in by accident. Only labels with non-empty text count. Empty labels are often spacers or pixmap holders and would add noise. Named widgets keep their object name. Unnamed rules keep "(frame)", and captions get "(caption)".

The visible and hidden branches reuse the name, so captions follow the same split. Existing baselines of geometry output probably need regenerating, because the new caption lines change them. A test should pin three things. An unnamed labelled caption appears as "(caption)" with its position and size. An unnamed empty QLabel does not appear. A named QLabel still reports its own name.